When a table is closed after a write has failed, for example because the disk filled, the header is fixed to count only the whole records on disk. The index files written while the table was open are left as they are. An index can then point at records the table no longer holds, or miss records, or be cut short itself. Any outside reader that trusts that index reads the wrong data. After Close, every index file beside a table should be whole and true to the table as it stands on disk. If it cannot be, it should not be there.

Close flushes the memo, closes the index and calls EndFile if header_due_ is set. EndFile writes a header counting min(Count32(), WholeRecordsOnDisk()). If that write fails, it calls CutToHeaderCount, which truncates the file to the count the old header on disk already claims. Neither function reports how many records the table ends up with. So Close cannot judge whether an index built earlier still matches the table. A failed write also leaves no lasting mark beyond the raised message.

My plan is to have EndFile and CutToHeaderCount return the kept count. In the normal case that is the count written. On the cut path it is the claimed count, or the whole-record count when the claim exceeds it. It is 0 when the header cannot even be read, which probably makes every index written while open count as stale. Close uses Count32() when no header is due. WriteFailed sets a new write_failed_ flag. Each index file written while open is recorded with the records it covers. On a failed write, Close calls RemoveIndexesPast(kept), which deletes any index covering more than the table keeps, then clears the record. I would rather remove an index than rebuild it during Close, because rebuilding needs more writes on a disk that is already failing. The header change needs `<map>`, the new members, and the new return types.

The test should cover three cases: the index's own write filling the disk, appends after the index is built failing, and a header rewrite that fails so the table is cut back. Each case must raise a message and leave no lying table and no lying index. The full-disk sweep should also check that no index lies, using a map from each index file to the tables it may have been built on.